Registry root keys are passed around as bare integers. This file uses the literal 4 wherever it means HKEY_LOCAL_MACHINE, and other modules each define a private copy of the same value, or use raw 2 and 4. That is hard to read and easy to get wrong. I want one shared, named meaning for each root key, used consistently, with no change in behaviour.

Here the install-file code calls WriteRegistryString with root 4 when it registers a help file in PostInstall. It also calls SetRootKeyIndex(4) on a TtrnwRegistry both in IncrementSharedDLLCount and in RecordInOpenFilesKey. Each 4 means HKLM, but the reader has to know that index mapping. The uninstall-record code and the protected-folders code define their own anonymous-namespace kHKLM = 4 instead. The protected-folders loop also iterates over a literal {2, 4}. The cleanest fix is one project-wide set of root-key constants. I'll delete the local copies so they can't shadow or drift from the shared one, and replace the literals with names.

In this file I swap each 4 for kHKLM. The values stay identical, so the registry keys read and written don't change. What still needs checking is the shared header that defines kHKLM and kHKCU: it has to be included here and in the other two files, or the build breaks now that the local definitions are gone. I also need to confirm that kHKCU really equals 2, matching the old loop. I should grep for other bare root indices passed to SetRootKeyIndex or the Read/WriteRegistry helpers. A test only needs to pin kHKLM == 4 and kHKCU == 2, so a later edit can't silently retarget the hive.